The converter has a layer table in its settings: it moves layers to new targets and gives layers and groups new names. Today nothing in the Qt main window lets a user see or edit that table. Only the JWW and JWC settings dialogs can be opened. I want a layer settings dialog that opens from the menu like the other two. It should show the names the layers and groups have in the drawing now being previewed, so users can remap layers without editing the ini file by hand.

TForm1 builds two dialogs in its constructor, jwc_dialog_ and jww_dialog_. ShowSettingsDialog picks between them with a plain if/else on app::SettingsDialog, so any value that isn't kJww lands on the JWC dialog. Adding a third value, kLayers, would make that else branch open the wrong dialog without any warning. I'll replace it with a switch that covers every enumerator and returns from each case, so the compiler can flag a missing case if another value is added later. The new layer dialog is built next to the others from model_.tables().layers and prompts_, since it has to report bad targets the same way. The layer dialog is the only one that needs the current drawing. Before showing it, I ask preview_->panel() for the drawing and pass its layer names in. That can be null when nothing is previewed, and the dialog must accept the null. ShowLayerSettings goes through model_.EditSettings like the other entries, so the table is saved when it changes.

The Windows front end needs the same switch, a constructor line and a button id. The model needs a kLayerSettings command, and the fake view in the model tests has to tell "dialog:layers" apart from jwc. Tests should check the following. The command reaches the layer dialog. A target set through EditSettings(kLayers) is saved to the ini file. In the dialog itself, drawing names appear in their column, and a malformed target such as "2-x" is refused with an error while the dialog stays open and the table is left unchanged.